The main window is starting to remember its size, splitter position, recent files and last folder between runs. Window tests therefore risk inheriting state left by an earlier test, so they stop being independent and reproducible. Each window test should start as a first run. Tests also need a reliable way to switch the text panel into edit mode.

The window test fixture builds a fresh TTolvex_Form1 in SetUp, shows it and waits for it to be exposed. Now that the window stores its geometry, splitter state and recent files under the "Tolvex"/"Tolvex" organisation and application names, a window built after another test would restore whatever that test left behind. The test main already points QSettings at a temporary folder per test program, so the user's own settings are kept out. Within one program, though, the tests still share that folder. So I clear the store at the start of SetUp, before the window is constructed, because the window probably reads its settings while it is being built. I name the organisation and application explicitly rather than relying on QCoreApplication's names, because the settings code names them explicitly too, and the test binary might not set the organisation name the way the program does.

Several tests need the editor rather than the read-only view. I add a helper that clicks rbtnEdit and asserts that it is checked. It then waits until loading has finished and pnlText's current widget is the editor. Edit mode builds the editor from the text in view, so checking the radio button alone does not mean the editor is ready to use.